Every run of the command-line host shows the plug-in's OpenGL report on standard error, even for a plain `about` or a render that succeeds, because global set-up alone prints it. That noise buries the tool's own output. A run that succeeds should show none of the plug-in's diagnostics. When a render or a frame of a sequence fails, those diagnostics should appear on standard error ahead of the tool's error message, because they help explain the failure.

Right now main() points std::cout's buffer at std::cerr's. Everything the plug-in writes to std::cout, such as the OpenGL report for each context it makes and its GL errors, goes straight to standard error on every run. Sending it to standard error keeps standard output clean, but it still means `about` and successful renders print the report. I want to hold that text in a custom streambuf and write it out only when a failure is reported. Render threads write concurrently, so the buffer needs a mutex. It also needs a byte cap, with a count of dropped bytes, so a long sequence doesn't grow without bound. The flush must not allocate, because a run may end out of memory. I'll make the holder a leaked singleton, since the plug-in may still write while the process exits. The failure path through progress.message, including the per-frame message in cmdRender, passes the holder so the held text comes before the "skeln-host: frame N: ..." line. The single-render failure path probably needs the same treatment.

The test covers five runs: `about`, a render with FXAA=0, a render with FXAA=60, a failed render using the failing plug-in, and a failed frame of a sequence. Standard output must never contain "OpenGL". The successful runs must leave standard error completely empty. The failing runs must show "\nOpenGL Version:  " before "the plug-in returned error 512".